Session's scroll-bar click and drag handlers each build their own copy of the style's slider description of the pager's scroll bar. That is ten or so identical lines in two places. If one copy changes and the other does not, a click and a drag could measure the arrows, trough and thumb differently. I want one definition of that description that both handlers share, with no change in behaviour.

Right now ApplyScrollClick and ApplyDrag each set up a QStyleOptionSlider by hand. Each calls initFrom on the PagerScrollBar, sets subControls to SC_All and the orientation to vertical, and copies minimum, maximum, sliderPosition, value, singleStep and pageStep from the bar. ApplyScrollClick then hit-tests the sub-line, add-line, sub-page and add-page parts. ApplyDrag asks the style for the groove rectangle. Both depend on the option matching what the bar itself paints, so a field set in one copy and missing from the other would give a silent mismatch between clicking and dragging.

I'll move the setup into a free helper in this file. It takes the bar and returns the filled option, and both handlers keep it as a const local. I'm choosing a free function over a Session member because it needs no session state, only the bar, and then nothing has to change in the header. It returns by value, which is fine for a small style option. The order of operations stays the same in ApplyDrag: the isEnabled early return still runs before the option is built. In ApplyScrollClick, getting Model() and the bar still comes first. The helper probably deserves a one-line comment saying why it exists, namely that it is the style's view of where the pager's parts are drawn.

This is a pure refactor, so the existing tests for scroll clicks and drags should pass unchanged. Those tests should pin down that clicking each arrow or trough region moves by the expected step, and that a drag of a given number of pixels maps through the groove to the same page as before.